When a large folder is relisted, the browser holds back the new listing until every entry's tags have been read from extended attributes. Even entries that have not changed since the last listing sit behind that pass, which can take a long time in big folders. What I want instead: a relisting shows right away with the tags already known from the earlier listing. Any tags still missing fill in afterwards, unless a newer listing has replaced this one in the meantime. The rows should update in place so the scroll position and selection stay put.

Today readTagsInto does two jobs in one go. It builds a hash from inode to index over the previous listing, keeping only records whose changedForCompare is non-zero. A local lambda then treats an entry as untouched when its inode matches, its changed stamp matches and its path is equal. Inside inParallelRanges, each entry either takes tagNames from its untouched predecessor or reads the stored attributes. So there is no way to apply what the earlier listing already knows without also paying for the attribute reads of everything else. That read is the cost that delays a large listing.

I want a second entry point, lendTagsInto(items, previous). It copies tags over from untouched earlier records, reads nothing, and returns how many entries are still unknown. Then a caller can show the listing at once and decide whether the remaining count justifies a separate tag pass. Copying the lookup into a second function would duplicate the subtle matching rules: zero stamps never match, and the path has to match as well as the inode. So I am moving the inode map and the untouched check into a small class in an anonymous namespace, EarlierRecords. It holds a reference to the previous list. That is fine because both callers keep previous alive for the whole call. readTagsInto keeps exactly its current behaviour through that class. Its untouched method is const and only reads the map and the previous list, so calling it from the parallel ranges stays as safe as the lambda was.

Edge cases for lending. An empty items list returns 0 without building the map. An entry with no match counts as unknown and keeps whatever tags it had, presumably none straight from the lister. When the tags already match, the item is not rewritten, which avoids needless copies. A renamed file and a file that took over an old name both count as unknown, because of the path and inode checks.

Elsewhere, the browser services default probably needs a listEntries function that lends tags and reports the unread count, plus a readTags function for the follow-up pass. The view then has to show large listings first, drop a stale tag pass when a newer listing supersedes it, and update changed rows without resetting the model. Tests should pin down these behaviours:
- lendTagsInto returns 2 for the rename case and lends Red to the untouched entry.
- A large unknown count shows tags only after the second job.
- A superseding reload discards the late tags.
- A tag-only difference emits dataChanged but not modelReset.